On first start, with no saved settings, the project explorer's columns open at about 20 pixels each, so neither the project name nor the row type can be read until the user drags them wider. The first two columns should open wide enough to show a typical project name and the longest row type in full. Widths the user has set must still be restored exactly on the next start.

Right now readGlobalSettings loops over the three columns and calls setColumnWidth with settings.value("ProjectExplorerColumn%1Width", 20). On a fresh profile every column is therefore 20 pixels wide, which is useless for the name and type columns. The hardcoded fallback is the cause. I don't want to raise it to a fixed pixel number, because that breaks with other fonts and styles. Instead I compute the defaults from the widget itself. Column 0 gets indentation() plus the small icon size plus room for about 18 characters. Column 1 gets the width of "TranslatorObject", the longest row type, plus a small margin. The third column keeps 20. To know when to use these defaults, I read the value without a fallback and check isValid(), so a stored width is always used whenever one exists.

The test should check both paths. On a fresh explorer, column 0 must be wider than "vehicle-gateway" and column 1 wider than "TranslatorObject", measured with the explorer's fontMetrics. Then it sets odd widths (123, 45), opens and closes a project so the settings are written, builds a new ProjectExplorer, and expects exactly those widths back. This relies on closeProjects saving the widths, which I'll confirm.